Application state and tabs leave their data as public, writable fields. Any code can rewrite the loaded configuration, or a tab's title, profile id, colour or record id, without going through the operations that keep the rest of the state consistent. I want these things readable from outside but changeable only through deliberate, named paths. Tests still need a clear, sanctioned way to set up configuration such as the data directory or the profile list. The connection-manager tests must keep checking exactly what they check today.

Today the connection-manager tests reach straight into `rig.state().config` and assign `data_dir` and `profiles`. Then they read `rig.tab(0).title` and `profile_id` as plain members. That works only because `AppState::config` and the `Tab` fields are public. Anything else in the program can write them just as easily. Tabs are meant to be created and renamed through the workspace, and the configuration is meant to change through save-aware paths. So open fields are a standing invitation to drift.

The cause is simply that these are structs with public data. I am turning them into read-only accessors. Code that needs to change a tab's title or the configuration then has to go through a real operation. Once `config` is read-only, the tests still need a way to seed it. I am using a testing-only entry point, `testing::configure(state, fn)`, that hands a mutable `core::LoadedConfig&` to a lambda. The alternative would be a public mutable getter, or a setter for every field. A public mutable getter would undo the point. A setter per field would bloat `AppState` with things only tests use. Where a real operation already exists, as with `replace_profiles` for the whole profile list, other tests can use that instead. In this file the lambda form reads naturally when several fields are set together, as in the Finish test that sets both `data_dir` and `profiles`.

Everything else in this file is mechanical. `ConnectionManager` is now built from `rig.state().config().profiles`. That is a const read, which should be fine as long as the constructor takes its list by value or by const reference. I still need to check which it takes. The post-finish check that `profiles[0]` equals the edited profile also reads through `config()`. Tab assertions become `title()` and `profile_id()`, including the comparison of `profile_id()` with `std::nullopt` for the SSH-alias connect. That comparison only keeps compiling if the accessor still returns the same optional type by value or const reference. The other test files need the same treatment for `record_id`, `color`, `custom_title`, `session`, `notices()` and `selection()`. Those files also need to start selections through the state's own operations rather than by assigning a `MouseSelection`.

One edge case matters. `configure` must hand the lambda the live configuration, not a copy. Otherwise the later `finish_connection_manager` would not see the temporary data directory, and the profiles file would not be written where the profiles-file assertions read. The Finish test writes the profiles file and then compares it with `m.profiles()`, so it will catch that. `AnUnchangedListIsNotWritten` and the SSH-alias connect test, which asserts that `profiles.json` does not exist, both depend on the data directory being set correctly too.

No expectation changes. The tests should pin down the same outcomes as before. Edits are saved even without connecting, and the connect uses the edited command. Titles and profile ids come from the picked profile, or there is no profile id for an SSH config alias. An unchanged list is not written, and re-entry is never refused. Because the behaviour is unchanged, any test that starts failing after the switch points to an accessor returning something other than the underlying field, or to `configure` not handing over the live configuration.